The custom library edits (adding, replacing and removing a custom item) each repeat the same guard: if the settings file could not be read in full, the edit is refused with a message saying the file was left as it is. Because the guard lives in every caller, a new edit path could skip it and rewrite a partly read file, losing the unread part. Any code that loads the library for editing should refuse when the file is unreadable, whichever caller asks. The message users see stays the same.

Right now `unreadableStore` turns `store.readProblem()` into an optional message. `addCustomItem`, `replaceCustomItem` and `removeCustomItem` each call it just before `storedLibrary(store_)` and return early with that message. `storedLibrary` itself does not check whether the read was complete. So the rule "never rewrite a file we only partly read" depends on each caller remembering the guard. That is the weak point: the next edit path will likely forget it.

I'll put the check at the top of `storedLibrary` and delete `unreadableStore` and the three repeated guards. `storedLibrary` already returns `Result<ordered_json, std::string>`, and every caller already passes its error on through `fail(library.error())`. So the refusal flows out with no other changes, and the message text stays exactly as it is. I considered keeping the helper and calling it from inside `storedLibrary`. But with only one place using it, an extra function adds nothing. The explanation moves into a comment above `storedLibrary`, so the reason for the check stays next to it.

One ordering detail needs care. In `removeCustomItem`, the check `if (!store_.value(keys::customLibrary))` returning `noSuchItem` already runs before the unreadable check, and it still does, so nothing changes there. In the other two functions the check also still runs before any library parsing. Before finishing, I should probably look for other callers of `storedLibrary` that read without writing, because they will now be refused too when the file is unreadable. Tests should cover three things. First, each of the three edits on a store whose `readProblem()` is set should return the exact message and leave the file unchanged. Second, removal with no library should still report `noSuchItem`. Third, edits on a readable store should behave as they do now.